The adapter that exposes a database data set (TIBDataSet) as a row source for filling client data sets is private to one translation unit, hidden in an anonymous namespace. Other modules that need to feed IB query results into the same provider machinery cannot use it and would have to copy it. The adapter should be reusable across the library, with the current filling behaviour unchanged.

Right now TIBSource lives in an anonymous namespace in this file and derives from TDataSetSource. On SourceFirst it opens the data set if it is not active, moves to the first row, and rebuilds its TFieldDefs from the data set's fields. Strings carry their Size; every other type gets a size of 0. SourceEof, SourceNext and SourceValue delegate to the data set, with values read through AsVariant. FillClientDataSet(TIBDataSet&, TClientDataSet&) wraps the data set in this adapter. Because the class has internal linkage, no other file can reuse it. I could add a second private copy wherever it is needed, but duplicated field-def logic tends to drift, so I am moving the class into its own library header, library/IBSource.h, and including it here.

Once the class body is gone from this file, the direct include of platform/ib/IBField.h is no longer needed here. The new header has to pull in IBField and whatever declares TDataSetSource and TFieldDefs itself. The class leaves the anonymous namespace, so I need to check that the name TIBSource does not clash with anything else in namespace tv. The build files probably need the new header too. A test should pin down that filling from an unopened data set still opens it, and that string fields keep their size while other types get 0.